Resorting a book always runs the full sort, even when the records already stand in the requested order. That is the usual case for a library just read back, or for a list that was sorted and then changed only at its end. Resorting such a list should be cheap and leave it exactly as it is. A list that is out of order anywhere, even only in its last pair, must still be sorted.

Right now RecordSorter::sort derives the columns from the descriptors and returns early only when there are no columns. Every other call goes into the full sort path, whether the integer path or sortGeneral with applyOrder. That work is wasted when the list is already ordered. The sort is stable, so an ordered list would come out unchanged anyway. I can add a linear pass before sorting. It walks adjacent pairs and compares them column by column with compareByKey, honouring each column's ascending flag. It bails out as soon as a later record should come before the earlier one. Equal pairs do not count as out of order, which matches the stable result.

KeywordsAsString is the exception. Its comparison builds a text for each side, so checking pairs costs about as much as sorting. For that key I skip the check and let the sort run. Empty and single-record lists pass trivially. The test should pin down two cases: a list that is in order except for its last pair still gets sorted, and a list with equal amounts that is already in order keeps the equal records exactly where they stand.